When installing a package, msiexec caches the package and then registers the product and its components as separate steps. If the store cannot be changed after the actions ran (a full disk, or a lock that cannot be taken), the install fails but the package cache has already moved on. An installed product is left with a cached package of a version the store does not name, and a new product leaves a stray cached package behind. The install should register everything together or not at all, with the package cache left exactly as it was on failure.

Today `Run::Install` makes three separate kinds of change. It calls `store.CachePackage` to copy the target into the product's cache slot, then `RegisterProduct` with properties whose `LocalPackage` names that copy, then `RegisterComponents`, which loops over `RegisterComponentClient`. Each registration is its own `Change`, with its own lock, load and save. When the store can be read but not written, the copy has already replaced the earlier cached package and the registrations fail. A failure partway through the component loop also leaves some clients registered and others not.

Catching the error in the runner and undoing things there won't work, because the runner cannot restore a package the store has already overwritten. So the whole sequence belongs in `InstalledStore` as one operation, `RegisterInstall`. It checks every argument first, caches the package, and then does the product edit and every component client in a single `Change`. An invalid code or key path is refused before anything on disk is touched. The edit returns the first non-Ok result, and `Change` does not save then. A component failure therefore drops the product edit too.

The harder part is the cache. Before caching, I give the existing cached file a second name, the cached path plus ".earlier", using a hard link. A copy could fail on exactly the full disk this is meant to survive, and a link needs no data space. Linking rather than renaming also keeps the original name in place the whole time. On success the ".earlier" name is deleted. On failure, if the link was made, it is renamed back over the cached path. Otherwise any new copy is deleted, so a new product leaves nothing behind. Probably `CachePackage` writes to the same path that `CachedPackagePath` returns, so the rename-back replaces the new copy; I should confirm that. A ".earlier" file left by an install that was cut short is deleted up front, since `LinkFile` fails when the new name already exists. This needs a `LinkFile` in the platform layer, built on `::link`, with the same empty-argument guard as `RenameFile`.

To avoid duplicating logic, I split the existing bodies into helpers. `CheckProperties` holds the property-name check, and `CheckComponentClient` normalises and validates a component code, product code and key path. `SetProduct` is the static state edit of the product, and `AddComponentClient` is the per-component edit on a loaded state, including the unknown-product check. `RegisterProduct` and `RegisterComponentClient` then become thin wrappers, so their behaviour and error texts stay as they are. `RegisterInstall` takes the properties by value so it can set `kLocalPackage` to the new copy. It also hands back the cached path through an optional pointer, which the runner passes as nullptr.

In the runner, `RegisterComponents` goes away. The components become `ComponentKeyPath` pairs of id and key path and go into the one call. A component that cannot be registered now reports "cannot register the product" rather than naming the component. `ReadComponents` still rejects unregistrable ids earlier, so I think that is acceptable.

The test should make the store unchangeable but still readable, for example by making the lock file a directory. It should run both for a fresh product and for one installed before. It should expect exit code 1603 masked to a byte and "cannot register the product" on stderr, and it should expect the installed state to be unchanged. For the installed case, the cached package must keep its earlier contents. For the new case, the packages folder must hold no cached package.